When iPXE goes silent during a boot loader's wait, its connection gets dropped. When iPXE reads again it logs back in and should resume the computer's write cache and units. Today the "is this a resume?" decision is made after the new connection has already taken its slot. If the dropped connection's retention runs out in that gap, the resume is treated as a new boot and the units restart, which loses cached writes. The decision needs to reflect the state at the moment the slot is taken. A login from a different machine on the same address should still not resume.

Right now FindAddSessionIscsi calls AddiSCSIConnect, which takes the slot and releases the session mutex. Only afterwards, under a fresh lock, does it scan m_iSCSIConnects for other connections that are all dropped firmware logins. Between those two locks the dropped connection's retention can end and DeliSCSIConnect can clear its slot. The scan then finds no other connection, `resumed` comes out false, and OniSCSIOnline_ restarts the units. The decision is racing the retention timer.

I'll move the check into AddiSCSIConnect, under the same lock, just before TakeSlot. It will be reported through an optional `bool* resumed` out-parameter, so callers that don't care don't need to change. Holding the lock across the whole manager path would be the other option, but the manager does other work in between. While I'm there I'll tighten the rule. It only resumes if every other occupied slot is a dropped firmware login with the same initiator name. A known MAC that differs from the session's also blocks it, because iPXE usually sends no MAC and another machine could take over the address. The test should attach a firmware connection, bring it online, and mark it dropped. It then adds a second one and expects resumed, deletes the first before calling OniSCSIOnline_, and expects an empty log. A third live login in another slot must not count as a resume.